When the counter dialog is shown for a second counter module, it still carries over the first module's state. It shows the previous counter value, configuration value and unit, and keeps the gate time typed for the first module. Each counter should open clean with its own defaults, so readings and settings from one module are never mistaken for another's.

In the test I open the dialog on a counter with "5265,0", type a gate time of 250 and feed in input words "20,145,1,44," so the displays fill. Then I append a "KORVO CT 1", make slot 3 current and run FormShow and FormActivate. Today the counter value, config value, unit and gate-time edit probably live in the dialog object itself and are not reset on show. That would leak the first module's numbers into the second one. The other dialogs are being moved toward state kept per module, either in the module itself or reset on FormShow, and the counter should follow.

After the switch the test expects the counter value "0", the config value "0", an empty unit, and a gate time back at "100". It also expects the word W to be 0x1401, which pins the default configuration word the new module starts from. I still need to check how W is derived from the gate time and the other settings, so that resetting the gate time alone gives exactly that word. I should also check whether returning to the first module should restore its values, like the AO 1 dialog does.